The safety test file is meant to run `ombrix` as a user runs it, on real files, and check what it refuses, never writes and how it reports. It also holds an in-memory CSV parsing and round-trip unit test that calls the CSV library directly. That test does not fit the file's purpose, and the file depends on the CSV header only because of it. The safety tests should cover only end-to-end behaviour.

The file's opening comment sets its scope: run `ombrix` as a user would, on real files, and check that refused requests leave every file as it was. `CsvText.QuotedFieldsAreTextAndFormulasRoundTrip` works differently. It calls `host::io::load_csv_text` on a string, recalculates the workbook, and compares `csv_text` output after a second parse. It never starts the binary and never touches a file. It is also the only reason the file includes `io/Csv.hpp`. I am removing the test and that include so the file holds only command-line behaviour, such as the `calc` output test that already reads `odd.csv` through `ombrix`. This fits a wider trim: tests in other files are losing assertions and whole tests as well.

Before I delete it instead of moving it, I need to confirm that a CSV-level test elsewhere still covers the same rules. Those rules are that a quoted `"=1+1"` stays text, that an unquoted or partly quoted formula is parsed as a formula, and that text output parses back to identical text. If nothing covers them, the test should move to the CSV tests rather than vanish. I also have to check that nothing left in this file uses `load_csv_text`, `csv_text` or `Workbook`. It should still build with only `io/Document.hpp` and `io/IoError.hpp` included, while `Value` is still reachable for the remaining assertions.